When a player resigns, whether against the computer, at a shared board, or in a network game via Network Play > Resign, the game record does not note who won. A resigned game should keep its winner, so that the result of a game ended by resignation is not lost.

Today `resign` only sets the game-over status text, shows the resign box and then starts a new game setup. `endNetworkGame` ends the peer session with the given `PeerCommand`, returns to one-player mode and shows game over. Neither tells `ui().game` who won, so the result of a resignation is dropped. I am recording the winner on the game itself through `keepWinner` before anything resets it. In one-player mode the human is the one resigning, so White resigns when `!humanPlaysBlack`. In `PlayMode::TwoPlayer` both sides sit at one board, so the side to move resigns, and that comes from `whiteToMove`.

For the network path, only `PeerCommand::Resign` means the local player gave up, so the winner is the local player's opponent. Kill Game ends without a result and should record nothing. I still need to check that the argument to `keepWinner` means "black wins", and that `humanPlaysBlack` reflects the local side in network play.

Tests should cover a resign in each mode and confirm that Kill Game leaves no winner.